Rounding doubles to integers happens all over the code base in ad hoc ways: lround casts, std::round with manual range checks, nearbyint with clamping, and a hand-written half-to-even helper. The rules on halves and out-of-range values differ from place to place and are hard to audit. Every site should round the same, documented way, with an explicit choice of how halves go, so behaviour stays predictable and results match across the reader, view and app layers.

In LabelCommand the integer helper clamps to ±1e6 and then does static_cast<int>(std::lround(...)). Halves go away from zero, and the clamp already keeps the value inside int. Other files do the same job with their own variants. The view layer has RoundToInt16 doing half-to-even by hand, and the pict form has RoundToInt32 built on nearbyint plus a clamp. The pen parsers use std::round with a 0..32767 check. I'm replacing all of these with one shared rounding header that has a clamped form and an optional-returning form, and each call site names its halves rule.

Here I want RoundedClamped<int> with Halves::AwayFromZero, because that matches lround, so label output doesn't move. I keep the existing ±1e6 clamp, and the non-finite early return still runs before it. A test should check that ±2.5 goes to ±3, that a value above 1e6 clamps to 1000000, and that halves in the ToEven sites still go to the even neighbour.